In the full style sheet, the font tiles give tests no way to tell whether a tile's name reads right to left. A custom font with a Persian name should say it reads right to left, and a Latin-named one should not, so tests can check that script direction comes through. The style sheet test for coloured tabs also has leftover lines that do nothing and should be cleaned out.

The font tiles in the full style sheet get an objectName of "fontTile", a "family" property, the display name as text and accessible name, and a font built from the entry. Nothing on the tile records the direction of that text. The FontCatalogueInOrderWithCustomFontsAndUpload test can check family names, but it cannot check that a Persian-named custom font reads right to left. I plan to set a "rightToLeft" property in the constructor from textDirection() == Qt::RightToLeft. That matches the existing "family" and "selected" properties that tests already read. It is better than having the test look at how the tile is painted or work out the layout. I still need to confirm that textDirection() gives the text's own direction and not the widget's layout direction, because the sheet calls setLayoutDirection from the language code. The property is set before setText in the constructor, so I also need to check whether the value depends on the text already being set.

The test should check that custom[0], "Custom_Other_2" with a Persian name, reports true, and that custom[1] reports false. In ColoursGoToTheSlotOfTheSelectedTab there are two statements that look up "styleTextPresets" and throw the result away, one of them a findChild<QAbstractButton *> with a dangling parentWidget() call. They have no effect, so I am removing them.